The image.new command enforces the maximum pixel count with its own copy of the check and error message, separate from the PNG and ICO decoders. The two can drift apart. One shared rule should govern the limit and its message everywhere, so users always see the same error.

In image.new I compute the pixel count as a 64-bit product of width and height. I compare it to kMaxImagePixels and throw "image of {w}x{h} pixels is larger than the {} pixels allowed". The image decoding code has a file-local check_pixels helper with the same comparison and text, which read_png and decode_dib both call. Nothing ties the two copies together, so a change to either the wording or the comparison in one place would leave the other behind.

I'll move the helper out of the anonymous namespace as check_image_pixels. I'll declare it next to kMaxImagePixels and document its message there. Then the decoders and image.new all call it. image.new still needs the pixel count afterwards to check that rgba is width * height * 4 bytes, so I keep computing it after the call. The width and height are 32-bit values widened to 64 bits before multiplying, so the product cannot overflow. A test should pin down the two sides of the limit. 4096x4096 is accepted by the size check, while one more pixel gives exactly the shared error message in image.new and in PNG decoding.